Whole-program tests that wait for a real autosave are slow. The autosave timer ticks every 20 seconds, and the autosave comes only after a minute of unsaved work. Tests should be able to make the timer tick faster while the autosave still comes after the same number of ticks. A user's program must behave exactly as today.

Today `VTProjectViewer` arms its autosave timer with `kVTProjectViewerAutoSaveTickMs` (20000 ms) in `SetProject` and at every return path of `EvTimer` for that timer. Each tick adds `kVTProjectViewerAutoSaveTickMs / 1000` to `autoSaveSeconds`, and the save happens once that sum reaches `kVTProjectViewerAutoSaveAfterSeconds`. That takes three ticks, about a minute of wall time. Shrinking the constants for tests would change the counting. So I keep the accounting on the constant and change only the period passed to `TimerSet`. Each tick still counts as 20 seconds of work, the save still comes on the third tick, and it just comes sooner.

I am declaring a function in this header that reads `VT_TEST_AUTOSAVE_TICK_MS` once, the first time the period is needed, and caches it in a function-local static. It falls back to the constant when the variable is unset, empty, zero or not below 20000. This way a stray value can never slow the timer. Every `TimerSet` call must use the function. The crash test sets the variable to 1000 only for the first launch. A performance test probably uses 4000 and has to fit its timing around three ticks. Tests should show that the autosave arrives after three short ticks, and that without the variable the period stays at 20 seconds.